Recorded position fixes are held as plain full-size records for every fix of every recording, so long drives use a lot of memory. Fixes should be stored more compactly, yet every fix must still read back exactly as parsed, for the map export, the JSON output and the valid/all position queries.

Today `varidLocations()` and `totalLocations()` hand out a `TelemetryList<CustomLocation>` that points straight into `store->locations.data()`. It is either one contiguous run (`validRunBegin`, `validRunCount`) or an index through `validLocations`. That only works while the store keeps a flat `std::vector<CustomLocation>`. To store fixes more compactly, probably sharing common values such as accuracies, I have to drop the raw pointer. So the store's `locations` becomes a `FixList`, and both getters return a `LocationList` built by `fixes.list(store, begin, count, index)`. That list keeps the store alive and decodes each record when it is read. Wrapping a separately rebuilt vector would just throw the saving away again. The header therefore includes fix_list.h and changes the two return types.

Because a record is now decoded on access, `first()` can no longer return a reference into storage. The KML builder keeps `&run.first()` and `const CustomLocation&` from `locations.first()`, so those have to become copies. The vector-based `routeNodeFolderWithLocations` must fill a shared `FixList`. `LocationGroup` and `locationsJson` switch type. A test should pin a bit-exact round trip covering corrected speed and direction, negative zero, NaN, placeholder and default records, and timestamps with an offset or invalid. It should check that the list outlives its owner, that `takeExact` works with and without keeping capacity, and that indexed picks come back in the right order.